When either text in a UTF-8 comparison holds a broken sequence (a lead byte cut short by a byte that cannot continue it), the coverage engine falls back to a scan of suffix order that can go quadratic. Texts with many suffixes sharing one long common prefix hit this hard. A common case is a Latin-1 file read as UTF-8 that repeats lines, as in a log. These inputs should run in linear time, like the rest of the engine, and the match lengths must stay exactly as they are now. Documentation and benchmarks should stop calling this path a slower scan.

Today `MatchByScanning` handles M(p) when `broken_` is set. For each unit start it walks outwards in suffix order on both sides, keeping the running minimum LCP. Each other-text unit start it passes is a candidate with its own aligned length, from `at.Aligned`. A side stops once the LCP is no longer than the best length found, or below `kMinimumRunUnits`. The result is exact, but the cost per p is the number of suffixes whose LCP stays near the first one. When one stretch repeats many times, that count approaches the text length and the whole pass becomes quadratic.

The scan exists because a broken sequence makes a boundary depend on bytes after the common prefix. The nearest other-text suffix, which `MatchForward` relies on, can therefore give a shorter aligned run than a farther one. So every candidate has to remain reachable. The trick is not to keep each one separately. Candidates whose LCP with the current rank is equal agree on all bytes before that LCP. A boundary depends only on bytes within `kMaximumUnitBytes` - 1 of it, so their boundaries agree up to about `kMaximumUnitBytes` before the common length. Only the last few positions differ, and for those an OR of bits across the members is enough. That gives a `CandidateGroup`: one representative member, the shared LCP, and a small `near` bitmask.

I plan two walks, one forward and one backward. Each keeps a stack of groups per text, as in a bottom-up walk of LCP intervals. Where the LCP falls to l, `FallTo` pops every group with common >= l and merges them into a single group at l. The merge recomputes the bitmask from each popped group through `SomeBoundaryAt`, so its cost does not grow with group size. Below three bytes no run qualifies, so the stack simply empties. `TakeBestCandidate` searches the other text's stack from the top, where LCPs are largest, and stops at the first group with common <= best. Within a group it steps t down from common until it finds a boundary. Unit starts are boundaries, so t ends at 0 at worst. The first walk leaves its best in the cell, and the second starts from that value. The cells are cleared to `kBoundaryBit` once, before the first walk, including those where `Side` is negative. I considered capping the old scan, but that gives up exactness. Holding every member explicitly in the stack would make merges linear in group size, which defeats the purpose.

Edge cases need care. The loop that fills the bitmask must respect `below <= l`, so it never reads before the group's start. A fresh entry is pushed with common `kInfinite` and read straight from the cells, and the next fall merges it. The early break is valid because an aligned length never exceeds its group's LCP. The stacks can reach one entry per unit start when suffixes come in position order. That costs up to 12 bytes per unit start, and the header comment near `kEngineBytesPerInputByte` should say so. It should also stop describing this path as a slower scan.

Other places need matching edits: the top-of-file comment, the `complete` comment in the forward completion pass, the comment on `broken_`, and the benchmark description of broken sequences. I want a benchmark of Latin-1 lines read as UTF-8, with repeated lines and accented letters that break their sequences, to show the case that used to be quadratic.

Tests should check that the new walks give the same M(p) as the old scan on random and adversarial texts with broken sequences. That includes cases where a farther suffix gives the longer aligned run, and runs right at the three-unit and `kMaximumUnitBytes` limits.